On X11, a user can press the left mouse button on the desktop window and then iconify or hide the window before letting the button go. After that, the first click on the restored window does nothing. The window already cancels the interrupted press, but SDL never sees the release, so it keeps treating the button as held and drops the next press as no change. The user has to click twice to get a response. A press that was lost to a hidden window should leave the next click working normally.

Today `DesktopWindow::handleEvent` calls `cancelPress()` when it gets `SDL_WINDOWEVENT_HIDDEN` or `SDL_WINDOWEVENT_MINIMIZED`. That ends our own touch as cancelled, which is correct. SDL's mouse state is the problem. The button is released while the window is unmapped, so the X server never delivers that ButtonRelease to us, and SDL keeps the left button in its held state. When the window comes back and the user presses again, SDL sees a press on a button it thinks is already down and drops it. Our code never sees that press, so the button under the pointer never fires.

Clearing our own state is not enough, because SDL is the one filtering the press. SDL has to learn of the release, and the clean way is to give it the ButtonRelease it missed. On hide I record a flag, `releaseUnseen_`, and set it only if `SDL_GetMouseState` reports the left button down at that moment. On every later event that is not a left button press or release, I check the real pointer state with a small X11 helper that calls XQueryPointer on the window. If the server still says the button is held, I do nothing, because the genuine release will arrive in time. If the server says it is up and SDL still thinks it is held, I put a synthetic ButtonRelease back at the head of the Xlib queue with XPutBackEvent. That way SDL reads it before any press that follows. The injected release ends nothing on our side, since the press was already cancelled.

Edge cases. If a real left button event arrives, the flag simply clears, because SDL's state is then up to date. If the driver is not X11, or the connection is lost, the helper returns -1 and the flag clears without injecting anything. The query's mask is valid even when the pointer is on another screen. The two helpers are declared next to the other X11 hooks and defined where the connection-loss code lives, so they can respect `gConnectionLost`. The header also needs `settleLeftButton()` and the new member.

The test needs its own Xvfb server so the X11 driver can be forced. The sequence is: press the left button over a Button, unmap the window, release the button while the window is hidden, map it again, then click. The Button's TouchUpInside must fire exactly once. Xlib macros clash with GoogleTest names, so the pointer and map helpers live in a separate translation unit.